The step-timing benchmark only measures how long a click on +１フレーム or -1フレーム takes to put the new frame in the video pane. The window now also answers End, PageUp and PageDown, but nothing times those keys. Users will reach for them to move through a clip quickly, so a slow jump would go unnoticed. The benchmark should also time each of these keys, from the key press to the right frame being on screen, on the same 30 fps clip in the same run. It should report the median and worst times and their ratios to the frame period, with a target of 1. It should count jumps whose frame never appears, and any such miss should fail the run.

Right now the program times the device's own frame period while it plays the clip. It then clicks the step buttons and records each step from click to frame on screen, using a `shows(f)` check inside `Until`. It prints the medians, the worsts and their ratios, and returns 1 only if a step was missed. Keys play no part. The window's `FormKeyDown` now maps End to `SeekLastFrame`, and PageDown and PageUp to `StepWithin` with 10 and -10, so these jumps need their own numbers against the same target of one period.

I will send `WM_KEYDOWN` straight to `form.Handle()` with `SendMessageW`. That reaches the window's key handling the way the forwarded keys do, without depending on focus or real keyboard input. First I click `Button4` and pump messages, which puts the clip on the first frame. From there End must show frame `clip.frames - 1`. PageUp then walks down in tens from `clip.frames - 11` while the frame is still at least 0. PageDown walks up from 19 in tens while it stays below `clip.frames`. I start PageDown at 19 rather than 9 because the last PageUp lands on the lowest `frames - 1 - 10k` value, which is probably 9 for a clip whose length is a multiple of ten. That assumption ties the loop bounds to the clip's length, so I should check it against the clip. Each jump gets 1 second in `Until`. If the frame is not shown in that time, I count it in `jumpsMissed` rather than recording a time.

The jump times get their own line in the report, with median, worst, count and misses, plus ratios using `clip.framesPerSecond` as the step ratios do. If no jump ever showed, I print a separate message instead, so an empty vector is never read. The exit code becomes nonzero when either steps or jumps missed. I also need to update the header comment to say what is measured.